The thermo helpers (shear-word classification, isentropic shear levels, shear-layer choice, stability selector lookup, parcel result lookup) and the core helpers (logging, missing-value checks, formatting, tracing) now live in namespaces, not the global one. The grid tests in this file still call them unqualified, so they no longer compile against the new layout. The tests need to keep checking exactly what they check today, under the namespaced names. That keeps the test suite building and working as a guard while the code is reorganised.

This test file covers the shear and parcel grid requests. It calls several helpers directly. shearWordIsVector picks out vector shear words, and the HelicityColumn test uses it to decide whether to check the second half of the grid as the v component. isentropicShearLevels and chooseShearLayer are used in IsentropicLayers. stabilitySelectorOf and parcelResult compute the expected value from CALCCONVECT in two parcel tests. logContents is used to inspect the log after a failed CPOS request. All of these are written as bare names that resolve at global scope.

The shear implementation now defines its functions as thermo::isShearWord and thermo::shearWordIsVector. Its calls to isMissing, fmtI, traceStart, traceEnd and logLine now go through core::. Likewise, deriveField is reached through griddata::. The parcel code follows the same pattern, with core::logLine and griddata::readDisplayLevels. Once the global declarations are gone, the unqualified calls here stop resolving, and this file fails to build. That is the whole cause.

I could add using-declarations or using-directives at the top of the test file. That would be a smaller edit, but it would hide which layer each helper comes from, and it would work against the point of the reorganisation. The sibling geometry test already writes griddata::deriveGeometryV2 and core::logContents inline, so I follow that and qualify at each call site. For the thermo helpers I use thermo::, matching the definitions. For logContents I use core::, matching the geometry test.

Several symbols stay unqualified: request, gridPoints, CALCCONVECT, ParcelResultSet, ShearLayer and Word. Word, ShearLayer and ParcelResultSet sit at global scope in the other files, so they are fine. request and gridPoints are probably local test helpers. CALCCONVECT, like CALCBRSH, GETSHEAR and GETPARCEL, is still defined unqualified in the other files, so it should still resolve. I should confirm that by building rather than assume it. Qualifying some lines makes them longer. The isentropicShearLevels loop and the final chooseShearLayer check become wrapped statements, and that wrapping does not change behaviour.

There is one subtle edge. If a global function with the same name survived anywhere, the unqualified call might quietly bind to the old copy. Qualifying every call removes that risk and makes sure the tests exercise the namespaced functions the production code uses. The expected-value logic is unchanged: -1 for CAPE when the engine status is 1, 1 for CIN in the sample columns. So is the tolerance arithmetic, and so are the searched log strings. These include "UNABLE TO CALCULATE PARAMETER - ", "NOT ENOUGH LEVELS" and "CPOS  500  12 NOT FOUND".

No new test is needed. What has to hold is that the file compiles against the namespaced API and every existing assertion passes unchanged. The important ones are these. IsentropicLayers still gets an Isentropic kind with bottom 300 for WAVG over I296 to I330. The same test still gets top 6000 for SHER and bottom 1000 for the KM-style selection. The parcel fixtures still match CALCCONVECT within the same tolerance. Running the full shear and parcel suites after the rename confirms that only the names moved.